When I run init with the demo option, it seeds alarms, camera image settings and recording. It does not seed the video-loss pages, so those pages come up empty in demo mode. The demo should also store video settings and fail clearly if it cannot. The tool's listing of record kinds should give readable names for the video loss, video loss schedule and exception alarm records. Today those show as "?".

Today cmd_init(demo) stores the demo alarms, then the demo camera image settings, then the recording demo, and it stops with a fail message as soon as any step returns non-zero. The record kinds kRecVideoLoss (400), kRecVideoLossSchedule (401) and kRecTriggerAlarms (402) are now in the record-kind enum, but kind_name has no cases for them, so they fall to the default "?". I add add_demo_video right after the camera image step and before the recording step. That keeps the existing comment about recording coming before the system pages' record modes true. It fails with "cannot store the demo video settings", matching the wording of its neighbours.

Like the camera step, it is checked with != 0 and not against kExitOk. add_demo_video itself, presumably writing per-channel video loss records, schedules and the single id-0 exception alarm record, lives elsewhere and still needs checking. In kind_name I add "video loss", "video loss schedule" and "exception alarms". A test should pin these three names and confirm that a demo init leaves the video-loss records readable.